The report print dialog's header publicly exposes a static page-list parsing helper that only the dialog itself uses. Every file including the header therefore also pulls in QPageRanges. The parsing should be a private detail of the dialog's source file, and the header comment should say more precisely why Qt's own handling of the typed list is not used.

Today `ReportPrintDialog::pageList` is a public static member. It runs `QPageRanges::fromString` on the typed text and returns empty when the result is empty or `lastPage()` exceeds `pageCount`. Otherwise it returns the ranges. Nothing about it needs the dialog's state, and it exists only to serve the dialog's own checks. Probably those are `accept` and `offerPageList`, but I should confirm. Keeping it in the class makes `<QPageRanges>` a header dependency for every includer. So I'm moving it, unchanged, into the anonymous namespace next to `kPageGap`. That placement puts it above every member that calls it. Then I drop `<QPageRanges>` from the header, include it in the source file, and put the `QComboBox` include back in alphabetical order while I'm there.

Anything that used `pageList` from outside, or relied on the header for `QPageRanges`, will stop compiling. I need to search for direct calls, especially in tests, and for files that got `QPageRanges` only through this header. Tests should then exercise the behaviour through the dialog. "1,3" and "2-3,5" should be accepted. A list whose last page equals the page count should be accepted. A page beyond the count, or text that is no page list, should be refused with the message, leaving the field editable.